When a stream is playing on decoder port 0, asking the stream client for its play port does not report 0 as a real port. Port 0 is a valid decoder port, and callers need to get it back like any other port while the stream is open.

In the UDP stream scenario that runs from open to stop, the decoder is clearly given port 0: the stop step expects Lumo_Stop(0), Lumo_CloseStream(0) and Lumo_FreePort(0). So port 0 is a real allocated port. The bug is probably in how StreamClient_GetPlayPort decides whether a port exists. It likely treats 0 as an "unset" marker, either by testing the stored port for truthiness or by initialising it to 0, so the very first port handed out looks the same as having none. The fix should use a sentinel that cannot be a port, such as -1, or a separate flag. It should not special-case 0 in the getter. The reset on stop and close, and any other checks that compare the stored port with 0, still need a look.

For the test, I add a step to this sequence between volume and stop. It calls StreamClient_GetPlayPort with an output preset to -1. It returns the port on success and -2 on failure, and expects 0. That pins down two things: the call succeeds, and it writes port 0 itself, not a leftover value. The step sends no RTSP request and makes no Lumo calls, so its request and call fields stay empty.